The upgrade session builds and runs only on Linux, so `aisfw upgrade` cannot be used from a Windows service laptop. The session depends on POSIX calls and Linux-only paths. It reads the local time with localtime_r, tests the terminal with isatty on STDIN_FILENO, finds its own folder through /proc/self/exe, and enumerates ports through sysfs. Paths typed by the user or printed in hints also pass through the native path encoding unchanged. The session should behave the same on Windows and Linux. It should find ports, ask its question only at a real terminal, and handle non-ASCII folder names in UTF-8.

The session object does several system-specific things right now. LocalTimeStamp fills a std::tm with localtime_r. A local ProgramFolder reads the /proc/self/exe symlink and falls back to the current directory. Automatic port detection constructs a comm::SysfsPortEnumerator directly. OnQuestion decides whether to prompt by calling isatty(STDIN_FILENO) in two places. All of these assume Linux, so the file cannot compile against a Windows toolchain. The unistd.h include is the clearest sign of that.

I am not adding #ifdef branches inside this file. Instead I am moving each system dependency behind a small seam that other files own. Local time comes from store::LocalTimeOf, which can choose localtime_r or localtime_s. Terminal detection becomes InputIsTerminal from cli/platform.h. The program folder also moves there, so the static ProgramFolder in this file goes away and the call in Prepare resolves to the shared one. Port enumeration comes from comm::MakeSystemPortEnumerator, which returns the right unique_ptr for the platform. The same pattern already runs through the rest of the CLI, where IgnoreBrokenPipe replaces std::signal(SIGPIPE) and MakeSystemView replaces LinuxSystemView. Keeping the session free of conditionals means it reads identically on both systems, and any platform bug stays in one place.

Paths need their own care. On Windows, main now rebuilds argv as UTF-8 through ProgramArguments. That means options_.binFolder is UTF-8, and building an fs::path from it directly would read it in the ANSI code page. So Prepare converts it with files::PathFromUtf8 before calling fs::absolute. In the other direction, the missing-images hint in Finish formats ProgramFolder and current_path. path::string() on Windows can lose characters or throw, so both values go out through files::PathToUtf8. The "--bin ... is not a folder" error still concatenates the original UTF-8 option string, and that is fine. I should check that PathToUtf8 and PathFromUtf8 round-trip on Linux as identity.

There are edge cases. The question logic must stay unchanged: with --quiet and without --yes, the summary is printed only when input is a terminal. When input is piped and --json is off, the session must not try AskAtTerminal. InputIsTerminal has to mean exactly what isatty(...) == 1 meant, and on Windows a redirected handle must report false. ProgramFolder still needs a fallback to the current directory when the executable path cannot be found, because the hint text names that folder. The helpers must also be declared in the cli namespace so the unqualified call in Prepare binds to them.

For tests, I want these cases pinned:
- LocalTimeStamp keeps producing HH:MM:SS.mmm.
- A --bin argument with non-ASCII characters resolves to an existing directory and is not rejected.
- The Finish hint prints those folders back byte-for-byte in UTF-8.
- With stdin redirected, the session answers or fails according to --yes rather than blocking on a prompt.

On Linux, the existing upgrade tests should pass unchanged with the factory enumerator, which proves the sysfs behaviour survived the indirection.